The question windows get their window flags and their un-minimise behaviour in two different ways. The confirmation dialog passes the flags to its base constructor and attaches the keep-on-screen helper itself. The message box sets the same flags afterwards and attaches the helper again. The dialog tests repeat themselves in the same way: one test keeps a local "act on the modal dialog once it opens" lambda, and the elision test copies that logic inline. I want one shared way to make a question window and one shared test step for acting on an opened dialog, with no change in behaviour, so the two paths cannot drift apart.

Today two routines set up the same kind of window. TDlgCAdES hands kQuestionWindowFlags to the QDialog base constructor and then creates a TKeepOnScreen on itself. MessageBox builds a QMessageBox, calls setWindowFlags(kQuestionWindowFlags) and creates a TKeepOnScreen on the box. The intent is identical: a question window that carries these flags and comes back from minimising. Written twice in two forms, it would be easy to change one and forget the other. I want a single small free function, placed next to TKeepOnScreen, that takes a not-yet-shown widget, sets the flags and attaches the helper. Both callers then use it.

For the dialog, that means it no longer passes flags to the base constructor and sets them through setWindowFlags inside the constructor. I think that is fine because the dialog is not shown yet at that point. The problem with setWindowFlags is that it hides a visible widget, and here nothing is visible, so I put the precondition "not shown yet" in the helper's comment. I call it before setWindowModality and the layout setup, so the order stays close to what it was. The base is still constructed with no parent, since QDialog's default is nullptr, so parenting does not change. I could have kept the flags in the constructor's initialiser and moved only the TKeepOnScreen line into a helper. That would leave the flags set in two places, which is the split I am trying to remove.

The tests have the same duplication. ConfirmDialogConsentsOnlyByClickAndRefusesAfterThirtyClockSeconds defines a local whenOpen lambda: it schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null and calls the action. The elision test writes the same three steps out by hand and works through a dialog pointer. I am lifting the lambda into a free function at file scope, just before the confirmation tests, so both tests can use it. A lambda local to one test cannot be shared, and a fixture would be more machinery than one helper needs.

One detail needs care: ASSERT_NE only returns from the function it appears in. In the free function it sits inside the timer lambda, which returns void, so a null dialog still stops before act is called, exactly as before. The elision test's callback now receives a QDialog& rather than a pointer, so its findChild and reject calls switch from arrow to dot. Its early ASSERT_NE on a missing label still returns from the callback, which now means the callback and not the timer lambda. That lambda used to reject the dialog only after the loop, and the callback does the same, so the failure path looks equivalent. I still need to check that the needed headers (functional, QTimer, QApplication) are already included at file scope. The lambda used them, so they probably are.

The loop over cases and the two certificate-visibility checks simply switch to the new name. The captures stay the same, and the presenter calls still come after the action is scheduled. That ordering is what matters: the timer must be queued before ConfirmDialog enters its modal loop.

No new test is needed, since the behaviour is meant to be unchanged. The existing tests should keep passing, and they pin down the contract. The confirmation dialog consents only to a click and refuses on its own at 30 clock seconds. Keys give a refusal. Long certificate fields elide with the whole text in the tool tip. Hiding the certificate group makes the dialog shorter. If any of these broke after the switch to setWindowFlags, it would show that setting the flags after construction is not equivalent for the dialog.